The wizard's main window holds the whole page walk: the systems page, the measurement and temperature pages of each system, then the features, products and final pages. It reaches straight into every page's buttons, labels and pictures, and it tracks the current system through a shared heading widget. This makes the main window hard to read and impossible to test without building it in full. I want the back-and-forth through the systems to work on its own, with no change in what the user sees: same checks, same prompts, same restored records and same exits at either end.

Today one file of TMainForm does all of the page wiring. ConnectPages hooks NextButtonN, BackButtonN and CancelButtonN on Panel2 through Panel7 to handlers on the form. The system walk is spread across EnterSystem, ShowSystemPage, ResetSystemPages, ShowSystemRecord and StoreSystemPages. CurrentSystem reads its number back from the heading widget, and SystemType looks the type up from state.system_captions. ShowSystemPage also moves the heading between Panel3->heading_area and Panel4->heading_area and sets the scheme picture on Image3 or Image6. So the form has to know how each page lays itself out.

I plan to lift the walk over the two system pages into a small QObject. It gets the dialogs, the order, the window state, the stacked widget and the three pages it needs, and it keeps the current system number in a plain member, current_. It stops reading that number back from the heading. The pages now raise nextRequested and backRequested as TWizardPage, and each system page draws its own heading and picture through ShowSystem. The walk no longer touches any page's widgets. It takes the type from SystemTypeOf over the systems page's counts, not from the caption list, so it can't drift out of step with a caption list that the form used to rebuild in NextButton1Click. The walk leaves through two signals, leftBeforeFirst and leftAfterLast, and the form decides which page comes next. I chose this over making the walk own every page, because the features, products and final pages have nothing per-system in them.

The old entry paths all did the same three things: reset both pages, fill them from the stored record if it is filled, then show a page. That was EnterSystem, BackButton2Click going to the previous system, and BackButton4Click. I'm folding them into one Enter(n, page). Begin enters system 1 on the measurement page. ReturnToLast re-enters the current system on the temperature page, which is what coming back from the features page did. Going back from the temperature page only re-shows the measurement page, with no reset, as before.

Some edge cases have to keep their behaviour. Going back from the first system stores its pages and then leaves before the first system. Storing must still guard i outside 0..kMaxSystems-1 and clear the slot with ResetSystems before writing. MeasurementNext still records the check code in page_checks[n-1][0]. It still proposes a thermometer length from the supply diameter whenever the system isn't filled yet, whether or not the check let the user go on. TemperatureNext stops on a failed check. It asks AskNextSystem, now parented to the window, only while n is below TotalSystems, which stays clamped to 0..kMaxSystems.

Other places need work. The form must build the walk, call Begin when the systems page passes its check, and connect leftBeforeFirst to showing Panel2 and leftAfterLast to showing the features page. The features page's back action has to call ReturnToLast. The features→products→final steps and the cancel buttons lose their handlers here, so the form or the pages must wire them again. That includes copying the pictures onto Image5 and Image8 and the air-temperature rule. The save and preview paths use Panel3/Panel4 and CurrentSystem, and I still have to check them.

Tests should build the walk with real pages and fake dialogs. They should pin down a few things. Back from system 1 emits leftBeforeFirst and stores the system. Next past the last system emits leftAfterLast. Back from system n lands on system n-1's temperature page with its saved record. A refused AskNextSystem stays put. A failed check writes its code and does not move.